The shrink-service test double does not deal in real images. Its sample upload is a PNG signature and header followed by filler bytes that will not decode. Its "compressed" output is just the upload with a text line appended. Any image it reports carries one fixed size. So nothing that decodes or checks the result can be tested against it.

I want the double to take and return real, decodable images and to report their actual dimensions. It should answer an image that fails to decode the way the service does. It should fail exactly once so retries can be tested, and answer with a location on a base the test chooses.

Today `sample_upload(size)` writes the PNG signature and an IHDR-like header claiming 750 by 1334, then pads with pseudo-random bytes up to the requested size. `compressed_form` appends a fixed "shrunk by the test double" line to the upload. The test therefore expects an input size of 28 and an output of 750 by 1334, and neither number describes a picture. Type detection only compares signature bytes, so an upload with a valid signature and garbage after it is accepted. There is no 400 answer at all. The only way to get a foreign location is the fixed `ForeignLocation` mode.

I am moving the double onto a small codec. `image_type` will go through an `image_kind` check. `sample_upload` will take a width and height and produce a real PNG, and `compressed_form` will produce a real, smaller image of the same format. Because a real PNG has no size I can write down ahead of time, the expected JSON head must build the input size from `png_bytes.size()`. The width and height become 64 and 48, matching `sample_upload(64, 48)`. The output size still comes from `compressed_form(png_bytes)`.

For failures, an upload that has the PNG signature but does not decode should get a 400 with a JSON body carrying "Decode error" and "File could not be decoded.". `reason` needs a "Bad Request" entry for that. The test should pin this down with the first eight bytes of `png_bytes` followed by 100 'x' bytes, so it passes the signature check that yields 415 and fails only at decoding. The 415 case for a non-image stays as it is.

A one-shot failure mode is better than having tests switch `ServerError` on and off around a call: the double returns 503 for the next shrink and falls back to Normal by itself. That lets a client's retry happen inside a single operation. The test checks 503 and then 201 on the next request. I am replacing `ForeignLocation` with a setter for the location base, because a mode fixes one form of foreign URL, while a setter lets each test pick the base and combine it with any other mode. The test sets a base on another localhost port and checks that the body's url starts with that base followed by "/output/". Other tests that used `ForeignLocation` probably need the same rewrite, and I still need to find them.